The window-hosted editor tests for the preset callout and the name dialog reach into the editor's private state. They read the slot preset paths from the editor's own array, toggle and inspect the callout through editor members, call load and save directly on the editor, and read the preset display button as a field. The editor is being split so that preset browsing lives in its own component and the slot preset ids are owned by the processor. These tests should keep checking the same behaviour through the editor's public surface, so they survive that restructuring and stop depending on its internals.

Right now this test file includes the editor header directly. Its activeId helper indexes editor->presetPaths with the processor's active slot. The callout test calls editor->togglePresetCallout, finds the box through editor->presetCallout.getComponent(), and checks editor->presetDisplay.getButtonText(). The name-field test calls editor->loadPreset and editor->requestSavePreset. All of these are private details of an editor that is being broken up. The preset list, the callout and the load and save flows are moving into a preset browser component. The editor's constructor no longer copies the slot paths into its own presetPaths array.

I'll switch the include to EditorFixture.h, which probably supplies the partOf lookup. activeId will ask the processor for getSlotPresetPath of the active slot, since the processor is now where that id lives. Preset actions go through editor->getPresetBrowser(): togglePresetCallout, getPresetCallout, loadPreset and requestSavePreset. The header label is no longer a field I can reach, so I'll find it by component ID with quor::test::partOf<quor::ui::BarButton> on "presetDisplay". I'll do this rather than add a getter for every part. The sibling preset-browser and command tests already locate parts by ID the same way, so this keeps the test suites consistent. The test still reads editor->activeDialog for the name dialog host, and I'm leaving that as it is.

The assertions themselves don't change. After a click, the active slot should hold "Factory/Smooth", the display should read " Smooth " with its padding spaces, and the callout should be closed, with getPresetCallout returning null. A BarButton must carry the "presetDisplay" ID, or partOf will fail. I still need to confirm that the editor sets that ID. The return-saves-once test should pass unchanged once its calls go through the browser.